When a transaction is encoded for the server, each attribute record's size is swapped for whatever size the inode cache holds at that moment, unless the record was specially marked as authoritative. That cached size can belong to a later change, such as further writes or a later truncation, that has not been committed yet. The server can then see a size out of order with the data and commands that justify it. Every attribute record should reach the server exactly as it was recorded, whatever the cache holds since, so that each change's size arrives only with its own commit.

Today `FileSystemTransaction::into_wire` walks `set_attributes`. For any inode not in `authoritative_size_inodes`, it reads the live cached size through the record's `InodeRef`. If that size differs from the recorded one, it logs a warning ("overriding stale size … with live size …") and sends the live size. Only records added through `add_attributes_with_authoritative_size` escape this, and the set-attributes path uses that for truncations. Once an inode is marked, the mark survives a later `add_attributes` on the same inode, because a replaced record might still be a truncation.

The override rests on the idea that a recorded size that differs from the cache is stale. That idea is wrong. A record describes the inode at the point of its own change. Any size the cache holds since comes from a later change, and that change has its own transaction and commit. Sending the live size pulls that later change forward. A file grown by writes whose flush comes later would be announced at the grown size early. A cache that has shrunk, even to 0, would erase the recorded size. The authoritative flag patched two visible symptoms, truncation and flushed snapshots, and merges had to carry it along to keep it working. The pending-commands test is named for exactly that: a truncation staying authoritative through merges.

Another way is to widen the flag and mark more kinds of record as authoritative. But every record is authoritative for its own moment, so the flag would end up on every path. I'd rather drop it. `into_wire` sends `record.second` as recorded, and `add_attributes_with_authoritative_size` and the `authoritative_size_inodes` member go away. `add_attributes` callers, including the truncate path, record the size they mean. The debug line stays, but `size_authoritative` becomes a constant `true`, so anyone reading the logs still finds the field. The warning disappears entirely. `into_wire` no longer needs the cache entry's contents. `mark_cache_clean` keeps using the references as before.

Other pieces follow. `debug_fmt` loses the `authoritative_size_inodes` field, so the expected debug string changes. `PendingCommands::into_vec` took an optional argument that callers passed as `std::nullopt`. It probably existed to feed this size handling, and it becomes argument-free. I still need to check its other callers and what it did with the value. Any code that called the authoritative-size adder has to move to `add_attributes`.

Edge cases. A cached size equal to the recorded one changes nothing on the wire. A larger cached size, such as 300 against 100, no longer leaks out. A smaller one, 0 against 100, no longer truncates the record on the wire. When records merge, `insert_or_assign` keeps the latest record, and that record's own size is sent. So a truncation replaced by a later record sends the later record's size, 4096, rather than the cache's grown size. A truncation merged only with an extended-attribute change still sends 0.

The wire test should loop over cached sizes 100, 300 and 0 for a record of size 100. It should assert that the serialized command byte-matches one built from the recorded attributes, and that exactly one debug line is captured with `attrs_size=100` and `size_authoritative=true`, with no warning. The pending-commands merge test should expect 0 for the truncation merged with an extended-attribute change and 4096 for the truncation replaced by a later record. Its `truncate` helper should use plain `add_attributes`. The transaction tests should drop their assertions on `authoritative_size_inodes`.